The mixed-key table tests never exercise savepoints inside one long transaction. Nothing checks that rolling a single request back to its savepoint undoes exactly that request's record insert or removal, and every index key it touched, while the other requests in the same transaction keep their changes. This matters most when the buffer cache is small and writes the transaction's pages out before commit. A regression here would silently corrupt records or leave stale index keys, so it needs coverage before commit and the later checks.

The existing MixedKeys tests push every key field type through a small cache and check ordering and tree depth. They do not interleave partial rollbacks. The buffer manager has BeginSavepoint, RollbackToSavepoint and EndSavepoint, used per TqnBufferManager::TRequest, but no test pins down what a rollback restores once pages have already spilled. A restore could easily miss an index page or a freed record slot. I want a randomized test over one transaction that holds many requests.

I'll open one transaction with table->Begin() and run 900 requests. Each request gets a savepoint. It mostly inserts a random record, or otherwise removes an existing one. About a quarter of them roll back. The in-memory records model changes only when the savepoint ends, so afterwards it should equal what the table holds. An insert can return -1, and then the model stays as it was. I pick the removal target with rng() % records.size(), and I guard against an empty map by inserting instead.

The test has to show the scenario it claims, so I assert Spills() > 0 to prove early writes happened, and records.size() > 150 so the final state is not trivial. After Commit I run table->Check(), which must report no faults. Then ExpectIndexMatches runs for every index from 1 up, and I stop on the first fatal failure. Last, I read back every surviving record and compare it byte for byte. If the helpers don't already exist, I may need Spills() on the buffer manager and access to the savepoint calls through table->fx.bm. That needs a look.